Values read back from a drawing's stored plot settings are trusted as they are. A damaged or hand-edited record can hold an out-of-range frame mode, copy count, print order or flag. These then reach the batch plot dialog and the plot run. Values the dialog would never accept should fall back to sensible defaults, and an invalid frame mode should be ignored.

Right now Old_Plot_Setting::Read_Xrecord copies Auto_Rotate, Print_Order, the frame mode, Copies and To_Plt straight from the record once the reader accepts their types. Type checks only prove the values are integers, not that they are within range. So a mode of 42, zero or negative copies, or a To_Plt of 7 passes through unchanged. I'll write frame_mode only when the stored mode falls between Old_Mode_Blocks and Old_Mode_Sets. Otherwise the caller's value stays, just as it does when the record is missing. After the chain is released, I'll clamp each scalar with Keep_In_Range from core/option_fields.h, falling back to its default. Auto_Rotate and To_Plt take 0–1, Print_Order takes 1–9, and Copies takes 1 to a new Old_Plot_Max_Copies of 99. Clamping at the end also covers fields that a short record never set.

The dialog's OnOK needs a matching check so it never saves more copies than the reader accepts when To_Plt is 0. The header comment should say that out-of-range values get their defaults. Sheet copies in the paper records need the same treatment against Max_Sheet_Copies. A test should store 0, negative, one above the limit and INT_MAX, expect 1 for each, and expect the boundary values to survive unchanged.